The accessibility walk over the GUI covers the main window, the config and upgrade forms, options, about, the warning form and the replace dialog. It does not reach the site history dialog or the site report dialog, so accessibility faults in those windows (missing names, unlabelled controls, and the like) go unnoticed. Both dialogs should be opened with realistic content during the walk, and the test should fail if either is skipped or shows faults.

The walker test builds a harness, opens each form in turn and records every top-level widget it visits in walker.Walked. Any accessibility problems it finds go into walker.Faults, which are collected into faults. The last dialog it currently opens is TReplaceDialog, built from an old device and the devices answering on the window. The expected Walked list ends at "TReplaceDialog". THistoryDialog and TSiteReportDialog exist, but nothing drives them, so their widgets are never checked.

I will reuse the old device from the replace step. I insert it into a TSite and add a single Note event with a timestamp, the device's MAC and one change ("Note" from empty to "in the cellar"). That way the history dialog has a populated row to walk rather than an empty table. The history dialog gets the site through SetSite. The report dialog is built from the site plus TReportOptions with a SiteName, Now set to the event time and Since one day earlier, so the event falls inside the window. Both dialogs are parented to the main window and exec'd like the others. The expected list then gains "HistoryDialog" and "SiteReportDialog". These are probably the dialogs' object names, which still needs a check. The test should pin down that both appear in order and contribute no faults.